Several StreetModel tests repeat the same steps: make seeded noise, copy it, run both copies through two models in blocks, then compare the left and right channels. The repeats drift apart. One refused-rate test runs its first stretch of noise through both models and never compares the results. None of the failures names the seed or the channel. The noise generator is also private to one test file, so other tests cannot reuse it. I want one shared way to check that two models give identical output for given noise, and failures that state the seed and the channel.

Today this test file has its own `noise` function in an anonymous namespace. It fills both channels from an `mt19937` with a fixed seed, drawing from a uniform distribution over -0.5 to 0.5. Its comment says the seed is "printed on failure by the callers' traces", but the callers I am touching add no trace. Three tests each write out the same pattern by hand: `noise`, copy, `processInBlocks` on both models, then `firstDifference` on left and right compared to -1. In `LeaveAPreparedModelExactlyAsItWas` the first 1000-sample pass (seed 7) only advances both models. Its output is never compared, so any difference before `prepare` is refused goes unnoticed.

I will move `noise` into the shared `streettest` helpers next to `processInBlocks` and `firstDifference`, and add `<random>` there. Beside it goes one function that takes two models, a sample count, a seed and a block size. It makes the noise, copies it, processes both, and checks each channel. It opens a `SCOPED_TRACE` with the seed and tags each channel's check "left" or "right", so a failure says which seed and which side broke. The test file then picks up `noise` with a using-declaration and drops its local copy. I prefer one shared helper to fixing each call site, because the duplication is what let the first check in the refused-rate test be skipped. With a helper, every pass that feeds both models is also checked. A gtest custom assertion or predicate-format helper would also work. Plain `EXPECT_EQ` inside a helper with a scoped trace keeps the messages readable and fits the small inline helpers already there.

Because the helper calls `EXPECT_EQ`, not `ASSERT_*`, a mismatch on one channel does not stop the other from being checked, and the test goes on. That matches the old behaviour. In `WrappingPast2To32ChangesNothing` the output comparison now runs before the two `EXPECT_LT` checks on `ringWritePos` and `flutterWritePos`. Since all of them are non-fatal expectations, the order changes nothing. The helper takes both models by non-const reference on purpose: their state has to move forward so that the second pass in the refused-rate test keeps going from where the first one stopped.

The three tests keep their seeds and sizes: 1000 and 5000 samples at block 100 (seeds 7 and 8), 8000 at block 256 (seed 6), and 30000 at block 1000 (seed 17). So the noise they generate is the same as before. The only new check is the comparison of the first pass in the refused-rate test. That pass runs before `prepare` on a copy of a prepared model, so it should be identical. Other tests in the project may have their own noise generators or hand-written comparisons. They probably deserve a look to see whether they should move to the shared helper too, but I leave them as they are for now.

The tests this touches pin down three things. A refused rate leaves the model's output, sample rate and flutter mask unchanged. Re-preparing at 48 kHz produces the same model as a fresh one at 50 m. Write counters wrapping past 2^32 produce the same output as counters that do not wrap. Beyond that, the helper itself only has to report the seed and the channel when something differs.